The tests read back written .xlsx workbooks in several different ways. Some start a Python helper script through environment variables. Others use a local sheet-reading header. The questionnaire CLI test should read its workbook the same way as the rest of the suite, through one shared reader, so the tests stop depending on separate readers.

The questionnaire CLI test includes SheetReader.h and calls readSheet(out) to get the first sheet's "cells" object. Other tests do the same job differently. Some start VEDAN_PYTHON on support/read_xlsx.py and take sheets[0] from its JSON. Another includes "../sheet/WorkbookReader.h" by relative path. The questionnaire sheet tests use mergedOf instead of mergedRanges. I am moving all of them onto WorkbookReader.h with readFirstSheet and mergedRanges. This test only needs its include and the one call changed. The returned object keeps the same "cells" shape, so assertions such as C12 "Гкал/час" and B22 stay unchanged.

I am not keeping SheetReader as a thin wrapper, because two names for one reader would drift apart. Once no test uses SheetReader.h any more, it can probably be removed. The build also needs to find WorkbookReader.h without a relative path. cliPath() now comes from the shared header, so the local copy in the size test goes. The test still pins the decimal-comma value and the multi-line memo as they read back from the file.